The trailing comments in this header are aligned inconsistently. In WorkflowMarks, the four one-line accessors line their comments up at one column and the two peak accessors at another. In WindowState, most members put their comments at one column, but VyborStolbtsov's longer declaration pushes its comment further right. Other source files have similar formatting drift, such as over-long lines, a stray blank line and hand-wrapped initializers. The goal is a uniform, formatter-consistent layout so that future edits produce clean, reviewable diffs. Behaviour must not change.

In WorkflowMarks, resultsShown, listOpen, curveDue and curveUnapplied pad their comments to one column, while peakChosen and peakFitted have longer bodies and start their comments a few columns further right. In WindowState, Podskazka, HintyCHCF, StartPapka, HoverIndex and workflow share one comment column, but the VyborStolbtsov line with its std::array type pushes its comment much further out. The formatter aligns trailing comments within each consecutive block to the widest line, so it disagrees with the hand layout in both places. I am making each block match what it produces: the first four accessors move out to the peak accessors' column, and the WindowState members move out to VyborStolbtsov's.

I am only changing whitespace. Declarations, default values such as Podskazka = true and HoverIndex = -1, and comment text all stay exactly as they are. The blank line before ImyaKompyutera splits the struct into separate alignment groups, so that later group keeps its own columns and I leave it alone. The other option would be to shorten or move the long comments so the columns come out narrower. I am not doing that because it would mean rewording documentation just to satisfy layout.

The same formatter pass touches other files in the same way: the Options struct comments, two wrapped UsageError lines, a duplicate blank include line, and initializer lists in the main window and its test. No test behaviour should change, so a plain rebuild plus the existing suite passing is enough. A formatter check run in CI would keep the layout from drifting again.